When an Excel sheet holds formulas that were saved without their results, which happens with programs that don't calculate, the sheet import reads those cells as empty. A price or a name can then be imported blank or wrong without anyone noticing. The import should refuse such rows instead. It should mark them in the grid and tell the user which row numbers are affected, so they can open the file in Excel, let it calculate, save, and import again.

Right now `btnImportToDataBaseClick` goes through every row. It asks for a mark, paints the first cell with `markColor`, and sets `refused` when any row is not `Accepted`. If anything was refused, it shows the one generic `texts_.refused` message. The reader now gives a cell whose formula has no stored result as the fixed text `kFormulaWithoutValueText`, so it no longer looks like an empty cell. `SheetImport::checkRow` returns the new `ImportRowMark::Unreadable` for any row that contains it. This window still has to react to that mark.

`markColor` switches on the mark, so the new enum value needs its own case. I return red for it no matter which import kind is running. Without that, customers would fall through to blue and the row would look the same as an ordinary incomplete one. In the loop I collect the 1-based row numbers of unreadable rows. After `hideProgress`, and before the generic refusal, I show a specific error. It lists those numbers joined with "、", quotes the placeholder text the user actually sees in the grid, and asks them to calculate and save in Excel. Then I return. The specific message goes first because the generic one would not tell the user what to fix. Only one message appears, and any other refused rows are still painted in the grid.

The file needs the `SpreadsheetReader` header for the constant. The tests belong on the reader and on `checkRow`. The reader test should check that formula cells with their results dropped read back as the placeholder text. `checkRow` should return `Unreadable` even when the placeholder has surrounding spaces.